When a recording journal has a stretch where both copies of a batch are damaged, reading it keeps only the packet sizes from before the loss. Every packet recorded after the gap is thrown away. Recovery should keep the packets the journal still names after such a lost stretch, so that less of the audio is lost.

Today `Contents` carries the `header` and a single `packetSizes` vector. That vector can only describe a run that starts at the first packet and has no break. Once a batch is lost in both copies, there is nothing to hold what comes after it, so the reader stops at the first loss. Later batches are intact and still name their packets, yet they go unused. I keep `packetSizes` exactly as it is for the leading unbroken run, so existing callers stay correct. Beside it I add a list of later runs, in order. Each run holds its first packet number and the sizes of that packet and of those that follow it without a break. I deliberately leave out any file offset, because after a loss the journal cannot know where those packets begin. Finding that is for the audio scan.

The reader probably needs to change so that it resumes after a doubly damaged batch and starts a new run. Adjacent batches with contiguous packet numbers should merge into one run. The recovery code that consumes `Contents` also needs a look, so that it places the later runs by matching against the audio. Tests should pin down three things. With one lost stretch, `packetSizes` ends before the loss and one later run carries the right `firstPacket`. Several losses produce runs in order. With no losses, `afterLosses` stays empty.